Preset files are read by a different path from saved plug-in state: a plain text search for entity declarations, then the framework's general XML parser, with a separate 4 MB cap. A preset should pass the same untrusted-XML checks and limits as a saved state, and a refused file should report the actual reason.

Today `PresetFolder::read` refuses files over `maxFileBytes` with "file too large" and reads the whole stream as a string. It rejects any text containing "<!ENTITY" as "not a preset" and hands the rest to `juce::XmlDocument`, which fails as "not readable XML". That substring check is weaker than the reader saved states use, and the messages hide the cause. `StateBlockReader` already routes its payload through `UntrustedXml::parse` with its own limits, so presets should take that route too. This needs an entry point on the state reader that takes bare text and reports a refusal. The preset size cap becomes the state reader's maximum text size. Error strings then come from `UntrustedXml::describe` with the refusal and the same limits.

I read the file as raw bytes, capped one byte past `maxFileBytes`. A file that grows between the size check and the read still overruns the parser's byte limit and is refused, not cut short. I split the text parsing into its own static function so tests can feed text without creating files. Tests should check that a DOCTYPE or entity is refused and that an undefined reference is refused. They should also check that too-deep nesting, and text past the byte limit, are refused with the matching message.